A relative file URL in the update feed is joined to the feed URL as-is, so one with dot segments like "../" can point outside the feed. The two HTTP clients would resolve such a path differently. Relative URLs should only reach below the feed, and anything else should fail with a clear message.

Today resolve_file_url leaves any string containing "://" alone. Anything else is glued on as feed + "/" + url. The result then only has to start with http:// or https:// before it is fetched. So a relative entry with ".." segments produces a URL that escapes the feed path. Whether it really escapes depends on which HTTP client normalises it, and the two clients would treat it differently. I want one predictable meaning.

I'll have resolve_file_url return an optional and refuse relative URLs that fail is_contained_relative_path. Its exact rules, such as leading slashes, empty segments and encoded dots, still need checking. I prefer refusing to normalising the path myself, because a feed using dot segments is almost certainly a mistake. The caller then fails that file with "relative URL leaves the feed". Full URLs pass through unchanged. The header comment on the feed format should say that dot segments are not allowed. A test should pin down that plain and nested relative paths resolve below the feed, that "../x" and "a/./b" are rejected with that message, and that absolute URLs are untouched.